In the query builder, every edit makes the structure tree be rebuilt from nothing. That includes edits like setting a criterion or a sort order, which change no node. On big queries, clearing, refilling and re-measuring hundreds of nodes takes up most of the time such an edit costs. The tree should stay as it is when its nodes are unchanged, and be rebuilt only when a node actually changes.

Right now RebuildTreeNow clears the tree widget and fills it again every time. It does this even when the edit touches only things the tree never shows, such as criteria, sorting or grouping. My plan is to first build a plain description of the nodes, in the order they are made. Each entry records the parent index, the text, the object id, the unions flag and whether the node starts expanded. I then compare that description with the one stored from the last time the tree was shown, and touch the widget only when they differ. Comparing the descriptions costs little next to updating the widget. It also lets me keep the same walk over queries, union groups, select lists and FROM sources that already decides what the tree shows. I will keep explicit stacks for that walk, because the nesting depth comes from the input. I also keep counting the rebuild, since TreeRebuilds is incremented at the top either way.

Edge cases: rows with no output never become nodes, so hiding a column does change the shape. Expansion depends on options only for new nodes. The user's own expansion has to survive, and the existing test already pins that down. The test should load a query with a subquery and note the QTreeWidgetItem for a select row. It should then set a criterion and a sort, check that the item pointer and the dump are both unchanged, and check that the SQL now contains the criterion. Last, it should change the expression and check that the node's text follows it and that the dump differs.